When zipping an analysis result fails, for example because the disk is full or the archive cannot be written, the result file is deleted anyway and the analysis output is lost. A result that could not be packed should be kept unpacked, with a log line saying so.

Right now each bracketed result is zipped into the archive through RunToEnd(port_, "zip", ...). Its false return only tells me zip could not be started; in that case we report the missing tool and keep the file. Otherwise the code goes straight to RemoveFile on s_.ftpPath + file. As far as I can tell, RunToEnd does not pass on zip's exit status, so a zip that starts but then fails still leads to the delete. I need the exit status itself. So I start zip with StartCommand and wait on it with port_.WaitChild, keeping output discarded. A null handle still means the tool is missing. After the wait I check WIFEXITED and WEXITSTATUS, so I need sys/wait.h.

There is one edge case. zip also exits nonzero when the entry does not exist ("nothing to do"). There is nothing to keep then, so I treat a nonzero status as a failure only if the file still exists. In that case I log "Zipping failed, filed unpacked" with the Printable name, skip the delete, and move on to the next entry. A test should make zip fail on an existing result and check that the file stays and the log line appears. It should also check that a successful zip still deletes the source, and that a missing entry does not produce the message.